Taking a hit group from the store is on a hot path of the matcher, yet every call looks up the current group block and item block by index and runs through all the block-boundary checks, even though most calls stay inside the blocks already in use. I want the common case to be cheap, with block changes handled separately. Handed-out groups, and the items behind them, must stay exactly as they are now.

Right now `HitGroupStore::take` asserts that `count` is within `MAX_NESTS`. It moves to a new group block when the current one is full and ensures that block exists. It then indexes `m_groups[m_groupBlock][m_groupsUsed++]`. The items are handled the same way, and a group's items are never split across blocks. Finally it resets the group to `HitGroup{}`, points `m_items` into the item block, sets `m_maxItems`, and advances `m_itemsUsed`. All of that runs on every call.

My plan is to cache the base pointers of the current blocks in `m_groupAt` and `m_itemAt`. The common case then only has to check the used counters and add offsets, and it can probably live inline in the header. This function becomes the out-of-line path that moves on to new blocks and refreshes both cached pointers on every call. The group initialisation moves into one shared helper, so the fast and slow paths cannot drift apart.

Before the first block exists the cached pointers are null. The fast path must decide it has no room from the counters alone, and the store's reset or clear code needs a look so it drops these pointers too. Callers of the old name need updating.

Tests should cover:
- group and item block boundaries being crossed;
- `count` equal to `MAX_NESTS` at the very end of an item block;
- each returned group being zeroed, with the correct `m_maxItems`.